Decoding a record today only works on one shared global decoder state (cursor, track, timing, settings, image buffer) and prints straight to stdout. That makes it impossible to decode a record on an independent reader, for example to compare several attempts, or to capture its log. Decoding should be possible on any reader, returning the outcome, report and image bytes, while existing callers keep working.

Right now the decoding part of an attempt reads from `decoder::cursor` and `track` and writes bytes through `image.Append`. It takes the GTP/raw choice from `settings.binaryOutput`, sets the global `report` and writes its progress with `std::printf`. Everything goes through globals, so a second decoding can't run beside the documented run. I'll add an overload of `DecodeRecord` that takes a `decoder::Reader&` and a `gtpMode` flag. It returns a value holding the outcome, the report and the image bytes, and it sends messages through `Say(r, ...)` to the reader's log. The old no-argument `DecodeRecord` stays as a thin wrapper that copies settings into the documented run's reader, then copies the result back into `image` and `report`. That way `ConvertRecord` and other callers don't change.

The image has to stay bounded the same way the buffer is, so I'll add a size constant of 131072 and a local append that stops at that size and bumps `r.imageBytes`. The edge scanner, byte reader and timing code need reader-taking forms too, and their globals turn into references into the documented reader. A test should check that the wrapper and the reader overload give identical bytes, report and outcome. It should also check that a missing lead gives `noLead` with an empty image.